The error messages for trigger-recording data files, "文件格式不符！" (wrong file format) and "数据文件打开失败！" (data file failed to open), are fixed Chinese literals and cannot be translated. They should go through Qt's translation system like the other user-facing messages, so non-Chinese builds can show localized text.

Right now `dataFormatMessage()` and `dataFileOpenMessage()` build their `model::UserMessage::error` from `QStringLiteral`. The text is baked into the binary, and lupdate never picks it up. The same problem is being fixed across the project: in the input-validation, auto-save, compare-file and add-device code, the literals are being moved to `QCoreApplication::translate` with a context string per module. These are free functions in a file with no QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural fit. I'll use "TriggerDataFile" as the context, which probably matches the header this file includes, and add the `<QCoreApplication>` include.

The source strings must stay byte-identical. That way, with no translator loaded, behaviour doesn't change, and existing tests that compare message text keep passing. The auto-save code in the recording module includes TriggerDataFile.h. Its messages get their own context, so there is no overlap. A test should check that both functions still return error-kind messages with the same Chinese text when no translator is installed. Regenerating the .ts files so they include the new context still needs a look.